When a window's key hook handles Tab in a string grid by taking the typed value and ending the edit, but leaves the cursor where it is, the cursor doesn't move on. The next text typed then overwrites the value just entered. This shows up in the works data tables and the model editor grids. Shift+Tab also reaches hooks as a forward Tab when it is coded as Tab plus Shift. And Shift+Tab on the first editable cell stays put instead of leaving the grid. Tab should always move on after the value is taken, and Shift+Tab should always move back.

In `EditorKeyInGesture` the key hook runs first. If the hook doesn't consume the key but the editor is gone afterwards (the guard is null, or `InplaceEditor()` is no longer this editor), the code returns true. That assumes the hook moved the cursor and so the key's work is done. The assumption is too strong. A hook can call `EndEdit()`, rewrite the cell, return false and leave the cursor exactly where it was. Tab has then done nothing, and the next keystroke opens an editor on the same cell and replaces the value just taken. That is the bug users see.

To tell the two kinds of hook apart, I'll record the current index as a `QPersistentModelIndex` before calling `RunKeyHook`. If the editor is closed afterwards and the cursor is still on that cell, the hook only took the value. For Tab or Backtab I then still perform the tab move. If the cursor changed, I keep the old behaviour and return true with no further move. The direction (`back`) is computed once at the top, for Backtab or any key with Shift, so the hook path and the switch share it.

The move itself currently sits inline in the Tab case. With cell tabbing on, it calls `moveCursor` and sets the index if valid; otherwise it calls `focusNextPrevChild`. I'll pull that into one `MoveByTab(bool back)` used by both paths. I'm also changing its semantics: if cell tabbing is on but `moveCursor` returns an invalid index, focus now leaves the grid instead of nothing happening. I'll call `QAbstractScrollArea::focusNextPrevChild` explicitly. The item view's own override probably turns a focus change back into cell navigation when tab navigation is enabled, which is not what I want at an edge.

That edge matters for Shift+Tab on the first scrolling cell. Today `moveCursor` returns `currentIndex()` there, so the cursor stays and the same overwrite problem appears. I'll make `MovePrevious` return an invalid index when the current row is at most `FixedRows()` and the current column is at most `FixedCols()`. The wrap to the end of the previous row then no longer needs its own inner branch. `moveCursor` is also reached from the view's own key handling for Backtab outside an editor. An invalid result there should just mean "no move", but that path still needs a look.

Separately, `RunKeyHook` passes the raw key. Shift+Tab can arrive as `Key_Tab` with `ShiftModifier`, and a hook that tests for `Key_Backtab` would treat it as forward. I'll map that combination to `Key_Backtab` before calling the hook and keep the modifiers as they are. Callers that already test for Backtab keep working, and callers that checked Tab plus Shift probably should be reviewed.

Tests should use a hook that ends the edit, uppercases the cell and returns false. With cell tabbing on, check Tab forward, Shift+Tab coded as Backtab, and Shift+Tab coded as Tab plus Shift. Check Shift+Tab from the first cell leaving the grid. With cell tabbing off, check Tab and Shift+Tab leaving the grid in both directions. Each case should assert three things: the hook saw exactly one key of the right kind, the taken value survives, and the focused widget is the expected one. Where the cursor moved, the next typed text should land in the new cell. Window-level tests in the works data and model editor grids should confirm the same thing from the user's side.